A restore from a damaged image must end in a media error, never a clean end, and it must still hand the filer every byte that comes before the damage. The current damaged-image test uses an image too small to span more than one store chunk, so it checks neither that sound leading chunks are delivered nor the path where tape records cross chunk boundaries.

The parameterised test writes `pattern_bytes(4 * RECORD, 13)`, damages the image file by flipping a byte, cutting the tail or cutting it in half, and then restores. It checks only that what arrives is a prefix of the data and that the failure is a media error. With four records the image probably fits inside one chunk, so nothing crosses a chunk boundary. The image reader is moving towards reading whole chunks straight into a much larger stream buffer and reading ahead of the disk, and the test would miss a regression in that path.

I'll grow the data to `40 * RECORD`, which per the intended layout is two whole chunks and a short one, so records span chunks. I'll keep the prefix check and add a lower bound on what arrives. For `CUT_TAIL` the whole data must arrive, probably because only the trailer is lost. For `FLIP_BYTE` and `CUT_HALF` at least `storage::DEFAULT_CHUNK_SIZE` bytes must arrive, which assumes the damage lands after the first chunk; that is worth confirming against where the damage is placed. This needs the image format header for the constant. The ordering requirement is that the reader must not drop sound chunks before it reports the error.